The summary string that `CheckWindow::check` builds runs past the project's line-length limit. The formatter flags it, and the same thing happens in several other files. The wanted outcome is a reflow that brings the code back within the formatting rules. Behaviour and the summary text must not change, and a formatter check should then pass cleanly.

In `CheckWindow::check` the summary is built from a single `QStringLiteral` holding a long Chinese sentence with placeholders %1 to %5. The `.arg` calls then fill in the entry count, the number of problems found, and the phrase counts. That line is too long for the configured column limit. The other changed files show other departures from the formatting rules: a long `QDir` call, one-line `case` labels, wrapped `QInputDialog::getInt` arguments, and a misaligned trailing comment. So this looks like one formatter pass across the project, not a local fix.

The literal itself cannot be split without changing it or stitching pieces together. Breaking after `QStringLiteral(` and moving the string to its own indented line is the least intrusive option, and it matches what the formatter produces. The `.arg` chain stays as it is. Nothing in the logic changes, so no new test is needed. The existing tests that compare this summary text should still pass, and running the formatter in check mode should report nothing.